When an update package fails validation after it has been opened as a zip archive, the rejection path tries to delete it while it is still open. On Windows the file therefore stays on disk. Rejected packages should always be removed, on every platform.

Right now InstallPackage builds a reject lambda that removes the package file with QFile::remove and returns InstallResult::Rejected. The QuaZip object is only constructed after the signature check, and then zip.open plus ReadPackageDirectory run. When that directory read fails, or any later check rejects, the archive is still open when reject runs. Windows refuses to delete a file with an open handle, so the remove quietly fails and the rejected package is left behind.

My fix is to construct the QuaZip before the lambda and capture it by reference, so reject can close it when isOpen reports it open. I could instead close the zip by hand at every rejection site, but that is easy to miss at later call sites. Building a QuaZip without opening it should not touch the file, so the early signature-failure path still just removes it. A test should reject a package after the zip is opened and check that the file no longer exists, ideally on Windows.